Two copies of the list of window titles that must never be asked to close exist today. The device-preparation code has its own 33-entry table, and the OS-update build keeps a separate 23-entry table. The shorter one repeats the first 23 titles of the longer one by hand. If a title is added or fixed in one place, the two lists drift apart without anyone noticing. Keep a single list, and let the OS-update build use its leading part.

Right now, kNeverClose is a file-local constexpr array of 33 wide string views inside the anonymous namespace of the device-preparation source. OnNeverCloseList probably checks titles against it, ignoring case. Separately, a staging header defines kOsUpdateNeverClose as its own 23-element array. Those 23 titles match the first 23 of kNeverClose word for word, TalShell through Programmi. The OS-update build's rule is really "the start of the other builds' list", but nothing enforces that. It only holds because someone copied it carefully.

I'm moving kNeverClose into the device-preparation header as an inline constexpr array, next to a kNeverCloseShared count of 23. The staging header's kOsUpdateNeverClose then becomes a span over the first kNeverCloseShared entries of that array. That keeps the prefix relationship in one place. I prefer this to keeping two arrays with a static_assert comparing them, because that still leaves two places to edit.

In the source, I drop the local table and its array include. The header now needs array, and the staging header needs span plus the device-preparation header. I still need to check that OnOsUpdateNeverCloseList iterates a span without any array-specific calls. The 33-entry list has the same Chinese title twice, and that stays as it is. A test should check both boundaries. Programmi is left alone by the OS-update build, but "Express Setup Wizard" is not, while both stay protected on the general list, in any letter case.